The track-gap benchmark carries its own do-nothing music engine host, which copies every host callback. As the host interface grows with the playlist window work, each private copy must be edited by hand. The benchmark should use one shared silent host, as other tests can.

Right now the benchmark defines a local final class, TQuietHost, derived from TMusicEngineHost. It overrides every callback with an empty body: the clock tick, keeping the display awake, captions, messages, switches, row selection, the speed box, the playlist window, playlist changes and recent sources. Since the playlist window is being wired up in the real host, the engine host interface will probably change. Any change would break this copy and any others like it in the test tree. I move the silent host into a support header, support/quiet_engine_host.h, in a test namespace. Then the benchmark keeps the name TQuietHost through a using declaration and the benchmark bodies stay as they are.

The shared class needs to override exactly the pure virtuals the interface declares and do nothing. Other tests that roll their own quiet host should probably switch to it as well. That needs a look. The build target for the benchmark must see the support directory. No new test is needed: the benchmark compiling and running unchanged is what pins this down.